Hosting the media player ActiveX control crashes when its host window and UI tree are torn down. The control releases its client site once more than it acquired it, so our teardown touches freed memory. Teardown must survive such objects without crashing or leaking the site.

Today ReleaseHostedControl takes the IOleObject out of m_pUnk, runs its teardown calls (ending in SetClientSite(nullptr) and Release), and only then reads m_pControl and calls SetOwner and Release on the site. If the object has already over-released the site during those calls, the site is freed before we reach it, and SetOwner writes into freed memory. I can't fix the object, so I take my own reference on the site before any teardown runs. That keeps it alive until I'm done. At the end I release that guard. If the guard's Release returns zero, the object already spent our own reference, so I must not release again. Otherwise I drop our real reference as well. A cleverer scheme that guesses refcounts ahead of time would be fragile. The guard plus checking the return value handles both well-behaved and over-releasing objects.

A related issue is that such an object may hold the frame forever. The frame then needs to stop reaching the deleted control, and the site destructor should detach it. GetDC should also refuse to hand out a DC when there is no host window, rather than returning the screen's DC. Tests should run the media-like object twice, destroy the window and then the tree, and check that a call through the held frame returns E_UNEXPECTED and that no objects remain live.